Several test programs each replace the global operator new and delete with their own hand-written set, and the sets have drifted apart. This one, for example, has no nothrow forms of delete, and another signals failure differently. The replaced operators should come from one shared definition that each test plugs its own allocation and release behaviour into, so that every test gets the same complete and consistent set.

Right now this file keeps an anonymous-namespace allocate() that counts down allocationsUntilFailure, sets failureHappened and returns nullptr when the chosen allocation comes up, and otherwise calls malloc with at least one byte. On top of that it defines eight global operators: throwing and nothrow new, both plain and array, and plain and sized delete, both plain and array. The nothrow deletes are missing, and the same boilerplate is repeated in the other allocation tests, where one version threw from inside allocate and caught the exception again in the nothrow forms. My plan is to keep only the per-test policy here, as hookedAllocate and hookedRelease. They have to sit outside the anonymous namespace so shared code can find them. After them I include "../ReplacedAllocation.hpp", which will probably define every operator overload in terms of those two hooks.

The contract needs to be the same everywhere: the hook returns nullptr on failure, and the shared header turns that into std::bad_alloc for the throwing forms and a null result for the nothrow forms. hookedRelease is noexcept and frees the block. Zero-byte requests still become one-byte mallocs. The include has to come after the hook definitions. A test should check that injected failure number n makes new throw and nothrow new return null. It should also check that failureHappened is set, and that allocations before and after n still succeed.